Decoding a WAV in pieces must give exactly the same samples and sampler data as decoding the whole file. Today the tests only probe a chunk placed near the first piece boundary. A chunk sitting on a later boundary could be mishandled and nothing would catch it.

The piece-by-piece loader is being reworked. convertSamples no longer appends. It writes into channels already sized by startSamples, starting at a given firstFrame. The four-character search now scans wider stretches, checking the first and last characters together, and may run in AVX2 or AVX-512 versions where the processor has them. Both changes could break past the first piece and still look fine before it. A wrong frame offset in the second piece would corrupt the following frames. A chunk id split across the end of the second piece could be missed by the stretch logic or the tail loop. The current 200000-byte stereo16 file probably never reaches a third piece, so none of this is exercised.

I am enlarging the random sample data to 400000 bytes so the file spans more pieces. I am also adding smpl placements at 327673, 327674, 327675 and 327677. The first piece holds the 64 KB of headers and the second ends at byte 327 677. These offsets put the "smpl" id just before, across, and at that end. The existing comparison against whole-file decoding then pins down both the sample placement and the chunk search at the later boundary. I am keeping the first-boundary offsets as they are.